The command-line help texts hard-code the address ranges that a clone transfer moves ("0x000-0x127 and 0x3B0-0x3FF"), and other places hard-code the image size. These numbers should come from the single description of the radio's memory layout, so the help text cannot drift from what is actually transferred.

Today the write command's description spells out "0x000-0x127 and 0x3B0-0x3FF" as a literal string. The simulator's address check likewise hard-codes 0x3FF in its error message. Meanwhile DataImage, AppState and the memory map window are being moved onto the layout constants (ImageRows, ImageBytes, BlankByte and so on). If the transferred blocks ever change, the help would quietly be wrong. I want one helper next to cloneTransferOptionHelp that builds this text from layout::LastLowTransferredAddress, layout::FirstHighTransferredAddress and layout::ImageBytes - 1. It formats them with AddressText, which is why this file needs ImageComparison.h and MemoryLayout.h. Putting it in this shared transfer file, with its declaration in the header, lets read and write both use it.

The upper end is ImageBytes - 1 and the lower end starts at 0, matching the inclusive ranges. The write command then concatenates the helper's result into its description. A test should pin the exact string "0x000-0x127 and 0x3B0-0x3FF", so that the zero-padded formatting and the range ends match the old wording.